Dragging another instance's miniature from the link panel into the note area merges its notes into the sketch, and nothing checks the result. A merge can push the sketch past the note limit, or past how much note text a saved state may hold. The sketch then cannot be saved and opened again. Such a merge should be refused: the sketch and the undo history stay as they were, the drag ends, and a toast tells the user why nothing happened.

When the pointer is released over the note area and the drag carries notes, LinkPanelPress::release adds them all in one undo step. There is no check of how many notes the sketch ends up with, or how big the saved note text grows. A state saved that way could not be opened again, so the refusal has to happen before the merge. Refusing at release time also means no undo step is made.

I'll work out whether the drop lands in the note area with non-empty dragNotes, then ask a small helper whether the store can take the incoming notes. The helper takes a shared snapshot of the current notes. It refuses if the kept count plus the incoming count exceeds maxSketchNotes. Otherwise it compares the note-text bytes of both sets against maxStateNotesBytes. I reuse the same byte measure the state code uses rather than serialising a trial merge, so the merge is neither copied nor written out. The count check comes first because it is cheap. If the merge is refused, I show the toast "Too many notes to merge" with a line saying the sketch could not be saved and opened again. The drag still has to end as it does after a normal drop. The other branches stay as they are.

The test fills the store with maxSketchNotes − 1 notes in a single transaction. It links an instance with two notes and drags its miniature into the roll. It then checks that the note count is unchanged and the undo step count is unchanged. It also checks that the toast is active with that exact title and that link.dragActive is false. The test needs the limit constant, so it includes NotesBuilder.h.